Overwrite-save ("menu.save") on a document whose path is not an ordinary writable file behaves badly. If the path is a named pipe, saving can block or push the PDF into the pipe. If the file is read-only, its contents can still end up replaced. Save should refuse both up front, touch nothing, and show the usual "failed to overwrite" alert with a clear reason: not a regular file, or a read-only file. The document must stay unsaved with its path and window title unchanged. An unreachable folder should also report a precise reason.

Today the failed-save test covers one case: a target path below a plain file, so the parent "folder" cannot exist. Of the alert text, it only checks that it starts with the translated "failed to overwrite" prefix and mentions "plain-file". It says nothing about what save does when the target exists but is the wrong kind of thing. I need to look at the overwrite path in the save handler. My guess is that it writes to a temporary file and then renames it into place, or opens the target for writing. With a rename, a read-only file gets silently replaced. With a direct open, a FIFO blocks or swallows the bytes. Neither is acceptable for a PDF editor's save.

The fix belongs in the save path itself. Before writing anything, it should stat the target. If the target exists and is not a regular file, it fails with "<path>: 通常のファイルではありません". If the target is a regular file without owner write permission, it fails with "<path>: 読み取り専用のファイルです". The missing-parent case should report the underlying error in the "cannot read <path>: <strerror>" form, which implies the stat or read step hits ENOTDIR and reports it. I'd rather check up front than rely on the OS to reject the write. A rename-based save would never be rejected for a read-only file, and opening a FIFO can hang the UI thread before any error arrives.

Edge cases: root ignores permission bits, so the read-only check has to look at the mode bits, not just try access(). That is also why the blocker case uses a path below a file, since it fails even for root. A dangling target (file not yet present) must still be allowed, because "save as" and first saves go through similar code. I need to confirm that the new checks apply only when overwriting. The reason strings are probably given to the translation layer, so the English alert gets the English prefix. I need to check that alert_text renders the current language, because the test compares against it for both languages.

The test grows into a table of three targets: the blocker path, a FIFO made with mkfifo, and a file chmod'ed to owner_read. Each runs in Japanese and English. It compares the whole alert script exactly, and for English it also checks the English prefix. That needs sys/stat.h for mkfifo, plus cerrno and cstring for strerror(ENOTDIR).

What the test should pin down: exactly one alert with the exact reason, the document still unsaved, path unchanged, and title empty. After all runs, the pipe must still be a FIFO and the read-only file must still hold its original single page. That proves nothing was written or replaced.